The panel.cfg parser tests catch HostError with their own hand-rolled try/catch lambda. The other host test files now share one fixture header with a common way to grab a HostError's message. This file should use that shared helper and get the same one-line summary header, so every suite reads alike.

Today `BadLinesNameFileAndLine` builds an `error` lambda that calls `parse_panel_config(text, "p.cfg")` inside a try block. It returns `e.what()` when a `HostError` is thrown and an empty string when nothing is thrown. The other test files are moving to a shared `tests/common/panel_fixture.h` that provides `panel_fixture::host_error_of`, which takes a callable. Keeping a private copy of the same catch logic here duplicates it for no gain. So I include that header and shrink the lambda so it hands a capturing closure to `host_error_of`. I also add the one-line comment at the top that the other suites now carry.

The expectations themselves stay as they are, including "p.cfg:2: expected Module!Gauge, not 'Airspeed'" and "p.cfg:2: expected Module!Gauge, x, y[, width[, height]]". So the test still pins down the file:line prefix and the message wording. One detail to check in the shared helper: it probably returns an empty string when nothing throws, matching the old lambda. If it does something else, a line that parses cleanly would show up differently in a failing comparison.